The scan benchmark's floor, run through the loader, decodes each icon on its own, one request after another. The scan itself asks the loader for its icons in groups. So the floor no longer does what the scan does, and the scan-to-floor ratio misreports the loader's real cost. The loader-versus-bare-decode benchmark has the same problem: it only measures one-at-a-time requests. I want the floor to ask for icons the same way the scan does. I also want the loader benchmark to measure both one-at-a-time and grouped requests, and to report how much processor time the program itself spends on the path, so the exchange overhead can be told apart from the decoder's own work.

FloorOnce walks the found set files and reads each sIBLClass to get its icon path. Then it decodes that icon, either with a bare FreeImage_Load or with LoadImageThroughIO, one file at a time, counts the square icons that are at least kThumb wide, and makes a nearest-neighbour thumbnail. LoaderAgainstBareDecode does the same per-icon LoadImageThroughIO over the tree's 200 icons. It compares that against the bare decodes in the floor's process and turns the difference into overhead_us per picture.

The scan now asks the loader for icons a group at a time through PendingImageLoad and AskTogether, at most PendingImageLoad::kMostTogether per request. A floor that asks one icon at a time pays one exchange with the decoder per icon, which the scan does not. That makes the floor a poor measure of the cheapest way through the loader. So the loader side of FloorOnce should walk the files in chunks of kMostTogether. For each chunk it reads the sets and makes the pending loads with the size hint kThumb << 16, no callback and false for the last argument, asks them together, and then finishes each one in order. Using the loader's own grouping type, rather than some batching of my own inside the benchmark, keeps the floor and the scan on the same mechanism and the same group bound.

The bare path has to stay as it was, so the outer chunking wraps both paths. For bare runs I skip making the loads, which leaves the asked vector empty; I probably need to check that AskTogether copes with an empty list. The icon paths are kept per chunk so the bare decode can index them by i - first. The last chunk is shorter, so the end is clamped with std::min. The icon count and thumbnail order stay the same, so the whole-thumbnail check still holds.

For LoaderAgainstBareDecode I add a second argument: 1 keeps the per-icon loop and 2 uses the same grouped pattern. Registering both with Args({128, 1}) and Args({128, 2}) puts the two costs side by side. overhead_us then shows what grouping saves in wall time. Wall time alone does not show whether the remaining cost is in this process or in the decoder. So I wrap the timed run in CLOCK_PROCESS_CPUTIME_ID readings, one sample per iteration, and report the median as program_cpu_ms through paired::Median. I need to confirm that this helper exists and takes a vector of doubles. The CPU readings bracket the paired::Time call and sit inside the path lambda, so the floor's process is not counted. The reading only covers this process, which is the point, since the decoder's work shows up only in wall time.

The header comment needs to say that the floor through the loader asks in groups as the scan does. The benchmark's comment needs to describe both arguments and the new counter. PendingImageLoad probably has to be visible to the benchmark, so its header and the kMostTogether constant need a look.

As for checks, the existing error paths do the pinning. Each FloorOnce side must still count a whole thumbnail for every set, and the grouped loader run must still decode kSets icons or skip with an error. Running both argument values also confirms that grouped loading, like one-at-a-time loading, decodes every icon.